The tests that apply a whole patch file, such as the journal-bound and Update.INI-bound tests, still call the run-level entry points declared in engine/run/UpdateRun.h. Those entry points open the game directory by themselves. We want every apply in the test suite to run inside a game-directory session, the way a real update does. Each test should keep checking exactly what it checks now: the result, the messages shown, the file contents and the installed version. This keeps the tests on the same path as real use as the run layer is reorganised around sessions.

Right now this file includes engine/run/UpdateRun.h and calls ApplyPatchFile directly. It passes the patch name, version, work directory, game directory with a trailing slash, and options, such as the faulty posix's Options() or TestOptions(). The journal-bound test wraps the call in a try and reports any CFileException as a failure. The Update.INI tests expect false together with the invalid-section and apply-failed messages, or true followed by reading back "2.0.15". I believe the run layer is moving to a model in which the caller enters a CGameDirSession before applying. If so, calling ApplyPatchFile straight from tests skips that step, or will stop compiling once the engine signature changes.

Rewriting each test to build a session by hand would be noisy. I'd rather have a small test-side header, tests/SessionRun.h, with helpers that take the same arguments as the old calls. Each helper enters the session, applies inside it, and returns the same bool. The call sites then change by name only, and every expectation stays as it is. The patch-transaction, manifest and UpdateSec tests have the same dependency, so they move at the same time. UpdateSec is the exception: it needs the session itself, so that some failures can be injected from the session's entry onward. It therefore builds a CGameDirSession directly and applies single records through it.

There are edge cases to keep intact. The faulty-posix options must still reach the session, so that WatchJournalLength sees every journal write. A CFileException must still escape from the helper, so the existing catch keeps working. A session that fails to enter should report failure rather than go on to apply.

After moving to the helpers, each test here should give the same results as before. The journal length should stay within its bound. The Update.INI test should still produce the message pair in the same order and leave update.ini unchanged. The success case should still write the version.